Several Tools items in the main window are still placeholders, and the Edit button beside the To list is disabled. These are Address Book, Edit 'To List' and Help's About. Users cannot open the office's address book or remove people from their To list. Deletions should be told to the network and saved to the ToList file.

The header's MainWindowLogic offers RefreshToList, which announces and tells the messenger the servers changed. Nothing in it lets the view edit the list or open an address book, and MainWindowState has only ALTERNATEADDRESSBOOK. I am adding EditToList, which runs the window modally through the view, then announces and calls SavePeopleList so deletions reach the file. DeletePerson takes an optional row and returns the row to select next, the one that moved up. It returns nullopt when nothing is chosen, when the removal fails, or when the last row went. View-side, PeopleChanged redraws the open edit window so its rows stay in step with people_.

OpenAddressBook prefers the office book when ALTERNATEADDRESSBOOK is set. It falls back to the program's own book if the desktop cannot open it, and the new LOADNORMALADDRESSBOOK flag records that fallback. The MainView interface also needs these methods, and Open enables the address-book controls when ALTERNATEADDRESSBOOK is set. Tests should cover deleting the middle row and the last row, and the path that hands the office book to the desktop.